When the thread's code page is UTF-8, EscapeXML still escapes text one byte at a time. Multi-byte characters such as accented Latin, Greek, CJK or emoji get split, so names in any script do not survive the round trip. Under a multi-byte code page, each character should be written whole as one reference to its code point, while markup characters are still escaped.

Today EscapeXML works on bytes. That is correct for single-byte code pages like Windows-1252, where a byte is a character. Under UTF-8 a character beyond ASCII spans two to four bytes, and escaping each byte on its own turns one character into several wrong ones. The converter now records whether the thread's code page is multi-byte, and ThreadCodePageIsMultiByte in the text header exposes that. So EscapeXML can keep the byte rule for single-byte pages and, for multi-byte pages, decode each sequence and write it as a numeric reference such as "&#233;". &, < and > still become their named entities. A broken sequence, for example a lone 0xC3 at the end, must not be dropped: it keeps the byte, written as "&#195;".

The test sets UTF-8 on a new thread so the default code page on the main thread stays untouched. It covers two-byte Latin and Greek, three-byte CJK, a four-byte emoji next to < and >, and a truncated sequence. The existing byte cases still pin down the single-byte behaviour.